When a selected part is used in several places in the checkout answer, the top-level search collects it once for every place it appears. As a result the caller's list of top-level objects holds duplicates of the same cadid. A part should count as one top-level object no matter how often it is met, so that later work on that list does not handle the same object more than once.

Today MarkTopLevel checks that the index is not negative and that list[index] is selected. It then sets isTopLevel and always pushes the record onto m_TopLevelObjects. findAllTopLevelObjects and markTopLevelObject both go through it, so a shared part, such as a bolt used by two sub-assemblies, is collected once per node that names its cadid. Marking it again is harmless. Collecting it again is the bug. A linear search of m_TopLevelObjects on each call would work but is quadratic. Instead I keep a set of the cadid texts already collected, m_TopLevelCadIds, stored as std::u16string, and push only when the insert succeeds. MarkTopLevel still sets isTopLevel and still returns true for a repeat, so callers see no change in what gets marked.

The set mirrors m_TopLevelObjects, so everything that copies or resets that vector has to handle the set too: the copy constructor, operator=, and ForgetAnswer. Otherwise a reused or copied command would wrongly drop objects or hold stale ids. The header needs <string> and <unordered_set>. A test should check that a selected part reached through two parents comes out exactly once in the top-level objects, is still marked top-level, and that after ForgetAnswer it can be collected again.